The comment on SimilarityThresholds quotes photo-bench figures that no longer match the bench. It now holds 60 packaged photos and 27 unrelated ones, and the measured share of unrelated pairs up to 16, 18 and 22 bits has changed. The comment should carry the current numbers so the thresholds' rationale stays trustworthy.

The SimilarityThresholds comment explains where the limits come from. It says bench/similar_pairs was run on a photo bench of 56 packaged photos with eight kinds of copy and 30 unrelated ones. It also says unrelated pairs make up 0.1 % of all pairs up to 16 bits, 0.6 % up to 18 and 8 % up to 22. The bench has since grown to 60 packaged photos and shrunk to 27 unrelated ones, and the shares are now 0.17 %, 0.66 % and 8.5 %. The comment has drifted from the data it cites.

I am only updating the figures and leaving the argument as it is. Every copy except a 5 % crop still falls within 10 bits, unrelated pairs still start at 10, and crops still spread from 2 to 22 bits. So checking crops up to 18 still holds, and the threshold values need no change. I will state the percentages to the precision measured rather than rounding them back to the old coarse figures, so a reader can compare them directly with a fresh bench run.